Converting pixels from one format to another is slow. Every value is turned into a colour by working out each channel's position and width from the format's masks again, and blits, window composition and read-back do that once per pixel. Only a few special cases, such as a straight copy or a 16-bit source shown on a true-colour display, avoid it. I want pixel loops to run at table or shift speed for any direct or indexed format. The colours must match exactly what the per-value reference gives today, so rendering does not change.

Today valueToColour and colourToValue are the only way to read a pixel as a colour. Both work the channels out from the masks on each call. That is fine as a reference but costly inside loops over whole rows. The blit path copyRowsDirectly only avoids it when the colour map is the identity, or when it has a 16-bit table and the target is 24 bits or more. Every other pair of formats probably falls back to something slower. I want something built once per format that the row loops can use for any format.

I'll add a plain description of each channel, made by channelLayout: its mask, its lowest bit from countr_zero and its width from popcount. On top of that goes a decoder. For indexed formats it fills a table of 1 << bitsPerPixel colours from colourAt and masks the value into it. For direct formats each channel becomes a widening. When the channel's raw span is at most 0xFF, I build a table by calling the existing extract on every raw value. That reproduces the reference exactly, including odd or scattered masks, and costs at most 256 entries. When the mask is contiguous but wider than 8 bits, I shift to its top 8 bits instead. I still need to check that extract also keeps the top 8 bits there, or the two paths will disagree. A scattered mask wider than 8 bits is rare enough to leave to valueToColour. For that case the decoder keeps its own copy of the format, because the caller's format may be freed after construction.

Edge cases: a missing channel has mask 0, so its span is 0 and its one-entry table holds whatever extract gives for a zero mask, presumably 0. A full 32-bit mask makes span + 1 wrap to 0. has_single_bit then fails, so that channel takes the reference path, which is correct. I need to read extract to confirm those two results.

Beyond this header, the row loops live elsewhere. copyRows will hand whole rows to the colour map's convertRow for any pair of formats of 8 bits or more. Window surfaces move from 24 to 32 bits, so composition becomes a row copy. Tests should compare the decoder against valueToColour for every 16-bit value in 565 and 555 layouts, for all indexes of 1-, 4- and 8-bit tables, and for 32-bit formats with contiguous wide channels, scattered masks and a missing channel. They should also check a decoder still works after its source format is destroyed.